Reading the pasteboard today gives either all of the data or nothing. When a transfer stops before its end, the bytes that did arrive are lost, and callers cannot tell that case apart from an empty or missing type. Reads should return whatever bytes came in, and text built from cut-off UTF-8 should drop the unfinished last character rather than show a replacement mark.

The fake pasteboard's `dataForType` returns a `std::optional<QByteArray>`, so callers unwrap it: the benchmark checks it before taking the size, a test session uses `value_or("")`, and these selection-list tests compare the optional straight to a `QByteArray`. An optional can only say "all or nothing", which leaves no room for bytes that stopped partway. So the read should return a small result that always carries `bytes` (empty when nothing was written) and can probably also say how the transfer ended. Every caller then reads `.bytes`. In this file that means the double-click copy test and the screen-reader "Copy plain text" action test. The expected strings stay the same.

Decoding the bytes with `fromUtf8` would turn a half-arrived multi-byte character into U+FFFD. A stateful `QStringDecoder` holds back the incomplete tail instead, so I'll add a Text helper that uses one. Its test should cover a whole two-byte character and the same character cut short. It should also cover a four-byte character cut after three bytes and then whole, plus empty input giving an empty string.